The QOI decoder is slower than it should be on images that use many INDEX ops. Each index reference currently goes through the full per-pixel path, including rehashing and writing back a pixel that is usually already in its slot. Decoding these streams should be faster while producing exactly the same output as now.

Right now INDEX and DIFF share one branch under `b < 0x80`. After `px = index[b]` and `pos += 1`, INDEX falls through to the shared tail. That tail probably hashes `px`, stores it into `index`, and writes the pixel. For INDEX that work is almost always wasted. A slot only ever holds a pixel whose hash is that slot, or the initial zero. So writing the fetched pixel back at its own hash changes nothing in the first case. In the second case the fetched pixel is zero, and the only effect is `index[0] = 0`, assuming zero hashes to slot 0 (I should confirm that against the hash function). I'll give INDEX its own branch for `b < 0x40`, ahead of DIFF. It does the narrow `index[0]` update, calls `store_pixel` with `px | opaque`, bumps `x` and uses `continue`. DIFF keeps its current arithmetic in its own branch.

The risk is that `continue` skips whatever the shared tail does. I need to check that it only stores, updates the index and advances `x`, and that the loop head still does the row-end and bounds checks. I also need to check how `opaque` interacts with a zero RGB value held in the index. A test should compare output against a reference decoder on streams that reference untouched slots, including a zero pixel fetched from a nonzero slot and then referenced through slot 0. It should also cover INDEX at row ends.